When the batch command gets a termination signal such as SIGTERM, it does not stop in an orderly way. It keeps working through the list, sits out the whole pause between files, and in the end prints an ordinary "Done" summary with an ordinary exit code. The run should instead stop once the file it is working on is finished and start no further file. It should report how many of the listed files were done and how many were not processed, name the signal, and exit with a code that shows the interruption. Scripts and service managers can then tell an interrupted run from a finished one.

Today runBatch hands env.wait straight to the run as its pause, and BatchInputs has no way to say that the run should stop. The run therefore cannot learn of a signal and goes through every file. BatchReporter::finish only knows the "Done: N files, … ok, … failed" wording. The exit code is BatchSomeFailed or BatchAllDone, and the result never says a signal arrived. The environment carries an interruptedBy pointer to an atomic holding the signal number, which the signal handler sets. Nothing in this file reads it yet.

I want the run itself to check for the signal between files. BatchInputs is the run's view of the command line, so I give it the pointer and override stopRequested() to report whether it holds a nonzero value. That keeps the decision to stop with the run's existing loop, and I don't need to throw or to bolt a second check onto the outside. A small interruption() helper reads the atomic and treats a null pointer as "no signal". Callers that never set up signal handling, such as most tests, behave as before. Stopping the office mid-file is not this file's job. The test has the wait call office.interrupt() itself, so reaching offices in use is probably something OfficesInUse does elsewhere.

The pause is the other place where time passes unobserved. A long --pause would hold the process after SIGTERM. I wrap env.wait in a lambda that waits in slices of at most 0.1 seconds and checks interruption() before each slice. That way a signal ends the pause within one slice. It also returns at once when env.wait is missing, and it calls nothing when the requested pause is zero. That changes an existing test expectation: a run with no pause used to record five zero waits and now records none. The 1.5-second pause test must sum the slices and check that none exceeds 0.1, rather than expect one 1.5 wait. I use an epsilon of 1e-9 in the loop condition so that floating-point leftovers don't cause an extra near-zero wait.

At the end I read the signal once and pass its name and collected.files.size() to reporter.finish, which prints "Interrupted by SIGTERM: 1 of 3 files done (0 ok, 1 failed), 2 not processed." I use this part's own file count, not allFiles, because the outcomes cover only this part. If a signal came, I return BatchInterruptedBase + signal, which the test expects to equal 128 + SIGTERM, the shell convention. The failure tally is not allowed to override that code.

Edge cases come up before any file runs. Opening the report file, or starting the offices of a parallel run, can fail because the signal cut them short. In both catch blocks I check for an interruption first. If there was one, I print "Interrupted by … before any file was processed." and return the interrupted code instead of BatchCannotStart with a misleading error. Progress is cleared before that message in the parallel case, as it already is for the error path.

The test should start three files, raise SIGTERM during the wait after the first load, and check four things. The exit code is 128 + SIGTERM. The output is the failed line, the interrupted summary and the failed list. Only one loadComponentFromURL happened and one interrupt. The output folder stays empty.